Today the game can only be launched to play. There is no way to check a data folder for problems without starting the game. Users want `kibbet --check [DIR]` to check the given folder, or by default the game's own Resources, and exit with a status. When the game is installed and started through PATH, that default must still find its data.

Right now main parses the options and goes straight into ProgramEntry, passing argv[0] as the program path. When the game is found through PATH, argv[0] holds no folder. So any search for resources near the executable starts from the wrong place. I first resolve the real program path with RunningProgramPath, which reads /proc/self/exe and falls back to argv[0]. Both the check and ProgramEntry then use that path.

Once the options report Check, I leave early, before a Core is built or CORE is set. Checking data should not bring up the engine. The folder is chosen in this order: the explicit CheckDir, then --resources, then FindResourceRootNear(program), and plain "Resources" as a last resort. The process returns whatever RunDataCheck returns. The options tests should pin down that `--check levels` fills CheckDir and that a following `--headless` is not taken as the folder.